FormView has grown hard to read. Click handlers copy the window pointer and the control name into locals just to capture them. The text-box setup states its lamp and locked rules as two overlapping branches. A private helper used only for the height property hides the frame arithmetic away from the switch that uses it. The window-state mapping spreads over several lines of flag tests. I want the file shorter and easier to follow, with exactly the same behaviour: the same events raised on clicks and menu picks, the same look for lamps and locked boxes, and the same height and window-state syncing.

Right now, buildMenus and buildWidgets copy things into locals before connecting signals. For a menu action that means index, name and Window* w. For a button it means Window* win and name. For a text box it means Control* ctl. Then they capture those copies. It works, but most of the copies are noise. The window pointer is a member, window_, and the lambdas are connected with this as the context object, so they cannot outlive the view. Capturing this and reading window_ when the lambda runs gives the same target, as long as window_ stays the same for the view's lifetime, and probably it does. The name and index can be init-captured straight from d. The text-box lambda can capture c itself, because c is already the control pointer for that loop pass.

The text-box setup has two branches today. A lamp gets setFrame(false) and setReadOnly(true). A locked box gets setReadOnly(true) and centre alignment. I can say the same thing as data. The frame is shown exactly when the box is not a lamp. The box is read-only when it has no frame or is locked. Only a locked box is centred. This assumes a fresh QLineEdit has a frame and is editable, which is Qt's default. Setting the frame explicitly to true for ordinary boxes changes nothing, and deriving read-only from hasFrame() ties it to the lamp rule without calling isLamp twice. I'll merge the two comments into one that covers both cases.

In controlChanged, the menu-item branch nests a Caption check around an action lookup. An if with an initializer keeps it to one line. The lookup now runs for every menu-item property, not just Caption. That costs a little but has no visible effect, because the action is still only touched for Caption. The locked-box font refit gets the same treatment. The dynamic_cast moves into the if initializer, and the design font is passed inline instead of going through a named local. The order of the test flips to box first, which is harmless because both conditions are side-effect free.

applyHeight has exactly one caller, the Height case in windowChanged. I'll inline it there. The frame extra and the target go into the if initializer, with a comment that the model's height is the outer one, frame included. The applyingHeight_ guard around resize stays exactly as it is, so syncHeightFromWindow still knows to ignore the resize we caused ourselves. The declaration in the header has to go too. I still need to check that nothing else in the project calls applyHeight.

For QEvent::WindowStateChange, the mapping tests windowState() against Qt::WindowMinimized and then Qt::WindowMaximized. QWidget's isMinimized() and isMaximized() test the same flags. So the 1/2/0 mapping stays the same, minimised still wins over maximised, and setSilently still avoids feeding the change back. That lets the case collapse to one line and drop its braces.

None of this should change behaviour, so the tests should pin down what existing behaviour depends on. Clicking a command button should raise Click for that control name. Triggering a menu action should raise Click with the right index, including through its shortcut while the menu is closed. A lamp should be frameless and read-only. A locked box should be framed, read-only and centred, and its font should still narrow when the program writes long text. An ordinary box should be framed and editable, and typing should update Text. Changing a menu item's Caption should update the action text. Setting Height should resize the client so the outer height matches, without sending it back through the sync. Minimising and maximising should store 1 and 2 in WindowState.